When a branch of an `if` leaves an outer variable, field or element holding a constant that code after the `if` reads, the compiler gives it a slot at the branch's end. The debug location of that slot should be the assignment that gave the constant. Today a value given by a destructuring assignment gets the branch's closing location instead. Finding each location also re-walks the whole branch, unrolled loops included, once per name. Variables and parts also go through two near-identical code paths that can drift apart. Every such constant should point at its giving write, whatever kind of write it was, and the branch should be walked only once.

At the end of a branch block in `visit(BlockNode&)`, two loops do almost the same work. One runs over `liveAfterIf` and one over `partsWritten`, and both only when `meetsOtherBranch`. Each skips names that already have a slot and skips names whose known value is not a script constant. Otherwise it pushes the constant and holds it in the top slot, with the location moved by `atGivingAssignment`. That lambda calls `findGivingAssignment` on the block for one name, with fresh `loopValues`. The call recurses through blocks, both arms of nested ifs and every iteration value of each `ForNode`, then keeps the last matching assignment's position. So with many live names and unrolled loops, the branch is walked again for each name.

Per its comment, `findGivingAssignment` only recognises a variable, or a field or element as `partSlotName` names it. A destructuring assignment that gives an outer variable its constant is never found. That slot falls back to `endPosition`, so the debugger shows the wrong line. That is the real defect. The cost of the repeated walks and the duplicated loops make it worth fixing in the same place.

The traversal is the same in `collectWrittenParts` and `findGivingAssignment`: the block/if/for recursion and the save-and-restore of a loop variable's outer value. I plan to pull it into one static `forEachWrite`. It hands every `AssignNode` and `DestructureAssignNode` to a callback along with the current `loopValues`. On top of it, `givingAssignments` builds a map from every written slot name to where it is last written, destructuring targets included. I considered adding a destructuring case to `findGivingAssignment` and keeping the per-name search. That would fix the location but leave the repeated walks and a third copy of the recursion. In the block visitor, the map is an optional that `atGivingAssignment` fills the first time it is asked. A branch with nothing to hold never walks anything.

The two loops then become one lambda, `meetInOneSlot`, called for names from both lists. The variable loop's inline alias handling differs from the parts loop. It checks `bindSymbols`, and when `getPos(name, false)` also gives a depth it calls `renameSlotAt` and `removeBindSymbol`. If an alias has no depth, it falls through to the constant path. I want both cases handled by `takeOwnPartName`, renamed `takeOwnName`, with its declaration comment widened to a parameter or a part of one. Before relying on it, I still need to check its body against the inline code: the rename-and-unbind for a plain name, and the result when an alias has no position. The behaviour for whole variables must not shift.

Some edge cases need care. "Last write" must mean the same as before. The old search overwrote `found` in traversal order: then-arm before else-arm, iterations in `iterationValues` order. So the map has to overwrite on each visit rather than keep the first entry. Loop variables must still be restored or erased after each `ForNode`, or later part names would resolve against a stale index. A name missing from the map keeps the current location, as the old search did, since the location is moved only when the name is found. `collectWrittenParts` will now receive destructuring statements too. I need to confirm `partSlotName` yields nothing for them, so the parts list does not change.

A test should put a destructuring assignment in one arm of an `if` that gives an outer variable a constant later read. It should check that the held slot's debug location is the destructuring line, not the branch end. Other tests should cover an element written in an unrolled loop, where the last iteration's position should win, and a write in both arms of a nested if. A helper whose parameter stands for the caller's variable should still rename the slot and emit no extra push.